When an import keeps values with some characters changed, the user is not told. Those rows are recorded as notes, not errors. A successful import should report how many notes it left, and a failed one should count errors and notes separately. Then the user knows to look at the list and does not mistake notes for failures.

Today the import order prints only the success message on `Estado::Exito`. For `Tipo::Sujetos` it also prints the orphan text. On `ConErrores` it prints the title, the path and `ErroresListados(r.errores)`, which counts errors alone. The import result now carries `r.notas`, the rows stored with altered characters, but this order never mentions them. So a clean import that changed values is silent about it. On failure, the count does not distinguish notes from real errors either, even though both sit in the same list the `errores` order shows.

On success, I print `importacion::TextoNotas(r.notas)` only when `notas > 0`, so imports without notes keep their current output. On failure, I pass `r.notas` to `ErroresListados`. That function gets a second parameter defaulting to 0, so its other callers keep the old wording. A test should check both branches with and without notes, including that zero notes leaves the output unchanged.